When a document's changed middle runs past the line limit, formatting returns one edit that replaces all of it. Large files with small scattered layout changes then lose cursors, marks and folds everywhere. Edits should stay line-by-line around lines that appear once in both texts, with whole replacement kept only for genuinely huge stretches.

Today FormattingEdits trims the equal lines at both ends. If middleA.size() + middleB.size() exceeds kMaxDiffedLines (20000), it emits a single replace over the whole middle. Otherwise it runs ShortestEdit, whose time and memory grow with the square of the line count. On a big file the formatter usually touches lines here and there, so the trimmed middle spans almost the whole file and we fall back to one huge replacement. I'd rather anchor on lines that stand once in each text, run the quadratic diff only between consecutive anchors, and apply the limit per stretch. AnchoredEdit takes the limit and returns the same LineEdit script, so the loop that turns the script into edits stays as it is, and the comment on kMaxDiffedLines must be reworded.

Edge cases: anchors appearing in different orders in the two texts, where the script must still be a valid edit but need not be shortest; a single stretch past the limit, which is replaced whole; and no anchors at all. Tests should build stretches of short texts, with every line doubled so none is unique, between unique separator lines. When the separators keep their order, the test checks for the shortest edit. When they are swapped or a stretch is too long, it checks only for a valid edit. That is why ExpectEditOf gains a shortest flag.